A database step's own notes, such as "no checksum file" or leftover scratch databases removed, currently reach the window's log as if they were server output lines. The window's log should hold only the tool's fixed lines around the server's. The console should still show the notes, and the journal should always record them.

Today RunLog turns a step's events into log lines and sends exactly those lines to the journal. Notes have no event kind of their own. The restore step splices them in as ordinary lines right after the start line through a wrapper sink, so every frontend shows them. I want notes to become their own event, which the restore step now sends with sink.note. RunLog then decides per caller whether notes join the returned lines. I won't make the window filter lines after the fact, because by then nothing tells a note from a server line. So the constructor takes a Notes choice: JournalOnly for TForm1::runSteps and WithTheLines for ConsoleRun.

Inside lines() I'll keep a second list for the journal. It takes the stamped start and finish lines, the server lines and every note. The journal call then depends on that list being non-empty, not the returned one, so a slice holding only notes still gets journaled in the window. Any other RunLog constructions need a look. A test should check that a note lands in the journal under both choices, but in the returned lines only with WithTheLines.